Loading another codeplug, or opening one from the command line, the recent files list or a drop, silently throws away edits the operator has made in the editor and not saved. Before the codeplug is replaced, the operator should be asked whether to save those edits, discard them or cancel, so work is not lost by accident.

Today the dialogs interface offers, besides the file and password prompts, only a message box and a Yes/No question. openCodeplugFile just refuses unless the home page is showing, and loadCodeplugCommand replaces the codeplug with no check at all. A Yes/No question cannot express "save first", "throw away" and "stay here", so I am adding a three-way question to the Dialogs interface, returning a small enum rather than reusing the int answers. Save is the default button, and Esc or closing the box counts as Cancel. MainWindow then settles unsaved edits before a load, saving when asked and only going on if the save succeeded.

Every implementation of Dialogs has to grow the method. QtDialogs builds a Save/Discard/Cancel box. ConsoleDialogs always cancels, since nobody is there to decide. The test double records each question and answers from a queue, falling back to Cancel when the queue is empty. Tests should check that Cancel stops the load, that Discard restores the saved settings, and that a save that fails also stops the flow.